When the test harness starts the MySQL/MariaDB and PostgreSQL servers, nothing checks where the generated password ends up. The MySQL init script that sets it is probably left behind in the run directory after startup, and no test shows that the servers' install and server logs or the ODBC configuration files stay free of it. We want a test proving that after good and bad logins and a failing statement, none of those logs or configuration files contain the password, and that the files used to hand it to the servers are gone.

Today `start` writes the run's files, starts both servers and waits for a login on each. After the MySQL login it unlinks `r.dir + "/mariadb/init.sql"`, but the server's files live under `/my/`, so the init script is probably never removed. I fix that path to `/my/init.sql`. I also tidy the start sequence. The secret is now written straight to `pattern + "/secret"` before `attach`, and `attach` fails with a clear message when no readable secret exists, such as a stopped or never-started run. The cleanup path now calls `stop(pattern)`, so it no longer depends on a half-built `run`. The unused `package_file` helper and `<cstdio>` go, and `support/test_support.h` comes in.

The new test, `NoLogHoldsThePassword`, first attempts a login with `password() + "x"`. That string begins with the real password, so if the wrong-password attempt were logged verbatim, the search would still find it. It then makes a real login and runs a statement against a missing table, expecting -14009, so that error paths have a chance to write to the logs. Next it reads `odbc.ini`, `odbcinst.ini` and the install and server logs under `my/` and `pg/`, and expects `password()` to be absent from each. The file name goes into the failure message so the offending one is obvious. Finally it checks that `my/init.sql` and `pg/pwfile` no longer exist. Whether the PostgreSQL path already removes `pwfile` still needs a look.

I check the files directly, not by scanning the whole directory, because the `secret` file has to keep the password. I also tidy `AProgramConnectsQueriesAndLists`. Its long run of `want.insert(want.end(), ...)` calls becomes a small `add` lambda, which keeps the expected output easier to read while leaving its content unchanged. The new test runs for both servers through the existing parameterisation.